When another program rewrites the data file, looking for changes fills in every entry the list already holds by copying it, even when the file is just our own last write again. With a long list this copying is wasteful. A merge should use the list's own rows without copying them.

Right now readChangedFile calls takeHeldEntries. That copies each held row's Entry into read.entries, so EntryMerge gets a complete Rows of plain values, and for a long list every unchanged line gets copied. I want Rows to be able to point at the caller's entries instead. Rows gains two parallel vectors: held, which holds pointers to the entries, and heldIds, which holds the caller's row ids. An entryAt accessor then picks the held entry when there is one and otherwise falls back to entries[i]. The vectors are either empty or exactly as long as entries. Every lookup in the merge (find, findChanged, the conflict's inFile, missingFrom) has to read through entryAt. Otherwise a held row looks like an empty entry.

The edge cases are in the mutations. append, replace and erase must keep held and heldIds in step when they are non-empty. A replaced row has to drop its pointer and get id 0, because its entry now lives in entries. The pointed-to entries must not change during the merge, so prepareForSave probably needs to hold off checking. Tests should merge a Rows with held entries through replace, erase and missingFrom, and check that the results match a fully copied version.